When files are watched during development, changing an object's parameter file, its model or one of its textures has no effect until the level is loaded again. The objects built from that file should be rebuilt in place, keeping their ids, positions, rotations, scales and visibility. If the changed file is broken, or any object made from it fails to load or no longer gets the model it names, the old objects must stay exactly as they were. A failure should be reported once rather than once per object, and a level that is not watched should not pay any cost for this.

Today `AddObject` builds a `Static_CObject` inline. It sets position, rotation and scale, then calls `Load`. On failure it bumps `errors_` and returns 0 without taking an id. Nothing remembers which files an object came from beyond its parameter path in `paths_`. So there is no way to tell which objects a changed model or texture belongs to, and no way to build one again the same way.

I will move construction, placement and `Load` into a private `makeObject`. `AddObject` and a new `ReloadFile` will then share it, so a rebuilt object is made exactly as the first one was. The `ResourceCache` is what resolves models and textures, including every texture path it tries. So while `keepSources_` is on, `makeObject` points `resources_.recordSources` at a member vector before construction and clears that pointer after `Load`. What was recorded is then handed to the template, which stores it as its `sources()` and answers `madeFrom(key)`. I record during construction rather than re-parsing the parameter file afterwards, because only the cache knows which fallback texture paths were actually probed. When `keepSources_` is off, the template keeps nothing. An unwatched level then only reports each object's parameter file from `sourceFiles`, and that list may name a file more than once.

`ReloadFile` will gather every entry whose template was made from the key, or whose parameter file is the key, and build a replacement for each. It uses the entry's stored place, and the entry's visibility is carried over. The new objects replace the old only if the file loaded, every replacement loaded, and each still names a model, which the `namesModel` helper checks. A parameter file that loses its `_MODEL_FILE_` probably still loads, but it would silently turn objects into nothing. Otherwise the old objects stay.

To avoid a flood of identical errors, I try one object per template first. If that one fails, the rest are skipped and the failure is reported once. The function prints a single line naming the file and prints nothing when no object was made from it. It returns a `ReloadOutcome`, and I still need to check that it matches how the effect manager's `ReloadFile` reports. The effect manager gains the same shape of API, so the two should stay consistent.

Edge cases: a texture shared by objects of different templates, a key that matches nothing, and a reload started while a previous template's resources are still cached. For the last one, the old objects must keep their references until the swap. Tests should check that a broken file leaves the objects and their ids untouched. They should check that a good reload keeps ids, placement and visibility, that exactly one line is printed per call, and that nothing is printed for an unrelated file. They should also confirm that `sourceFiles` lists the model and texture paths only when `keepSources(true)` was set before the objects were added.